The data set keeps its points 1-based, with slot 0 unused, and records weighting as the character 'W'. Every consumer has to remember both quirks. The storage should become 0-based and weighting a plain boolean. The point listing must still number points from 1 and show the weight column only for weighted data.

Today WriteListing derives a local `weighted` by comparing `set.weighted` to 'W'. It loops `i` from `first + 1` to `end` and uses `i` both as the printed point number and as the index into `set.x`, `set.y` and `set.weight`. With 0-based storage that would read one slot past each point. For the last page it would also read beyond the data. So I keep the loop over the displayed numbers `first + 1` through `end`, printed with FormatInteger, and index with `number - 1`. Renaming the loop variable to `number` and the index to `i` keeps the two roles apart. That seems clearer than looping 0-based and adding one for display, because the WritePages callback bounds are already phrased in shown-number terms. Since `weighted` becomes a bool, the local copy goes away and the header choice and the weight column test `set.weighted` directly.

The same shift affects other code. The data check's PointOutsideDomain now carries a 0-based index, and its message has to add one so it matches the listing. Tests and benchmarks that fill DataSet need 0-based slots and `true` in place of 'W'. A listing test should pin down that the first row shows number 1 with the first stored x, y and weight. It should also check that an unweighted set omits the Weight header and column.